The web status page gives no sign of alarms that are still waiting for someone to acknowledge them. Someone watching only the browser page misses them. The page template should be able to show that count. When the count cannot be known, for example with no database, the page should show a dash.

Today TWebStatus::PageTag handles page-level tags such as the measure-type header and Sorok by comparing names without regard to letter case. It has nothing for alarms. The web status object has no access to the alarm store, and I don't want it to gain one. So I'm giving it a callback, a std::function<int()>, that the shell sets up. The callback checks that the database is connected and that the alarm table exists, asks the table for its unacknowledged rows, and returns their count. It returns -1 if either check fails or the query reports an error. This keeps the web code free of database dependencies and makes the tag easy to test.

The tag NyugtazatlanRiasztasok renders a dash in two cases: when the callback is unset, and when it returns a negative number. Otherwise it renders the number. The test should cover an unset callback giving the dash, a count of 3 giving "3", and -1 giving the dash. The last case should use a lowercase tag name, so the same test also confirms that letter case is ignored.